When a cancel lands while an exported photo is being written, that item's write fails. The item then drops out quietly, but the export does not clearly stop the way it does for other cancels. Its original may still be copied even though the rendered photo was not written. A cancelled write should stop the item fully, with no failure reported and no original saved.

Right now, when the write step returns an error, the exporter discards the temporary item. If the token is not cancelled, it records a failure. If it is cancelled, it just returns and leaves the state untouched. That way the user is not shown a bogus failure, but the item is also not marked as stopped, so later handling, probably including the originals copy for items with `saveOriginals`, may treat it as if it had simply finished. I want a cancelled write to go down the same path as any other cancel, so I set `state.stopped = true` in the cancelled branch and still discard the temporary file. I could instead add a check for cancellation around the originals copy, but marking the item stopped is more general and matches how cancels elsewhere end an item.

The test forces a rotation so the render path runs. The render callback cancels and returns `operation_canceled`. The test then expects a cancelled result, no failures, zero copied and skipped, zero originals copied, and an empty originals directory.